Saving a game builds every unit's record as a QString, a few characters at a time, through temporaries such as the separator-plus-flag concatenations. Records are pure ASCII and are saved as bytes, so this detour costs work on every save. Records should be built directly as the bytes they are saved as, with the file format unchanged.

Right now LandUnit::appendRecordWithCount appends to a QString. It adds extraSeparator, the count, and, when the unit is aboard, a QString made from fieldSeparator plus a "*" literal. That temporary is built for every aboard unit on every save. The readers also hard-code '*' in endsWith checks in LandUnit, GroundedUnit and Infantry. Every record character is ASCII, so I'm switching the whole appendRecord family to std::string. Keeping QString and only tidying the appends would still pay for UTF-16 storage and a later conversion to bytes. The UnitRecord header now holds byte constants: fieldSeparatorByte, lineEndByte and aboardMark. It also has appendExtraSeparator and appendFlag, which replace flag(). fieldSeparator, extraSeparator and lineEnd are now derived from the byte constants, so the readers, which still take QString, share a single source. Those readers now test endsWith(QLatin1Char(aboardMark)).

Every override has to change together: GroundedUnit, Infantry, Fighter, Bomber, Battleship, Carrier, Transport and IndustrialComplex, plus whatever caller joins the records, which still needs a look. A test should check that records are byte-for-byte identical to the old output. That means a land unit's count with and without the trailing "~*", the infantry pair aboard a transport, and "True"/"False" flags. It should also check that a saved game reloads unchanged.